When a student's last remaining performance item is blanked (for example by 결시), the record keeps totals of 0.00 in CHONG and AVER. That looks like a real zero score. Instead, the totals should be left blank, as if never written, because an all-blank record means "not assessed", not "scored zero".

Today SavePerformanceItem writes the item value, or spaces when the score is empty. It then recomputes itemTotals over the record's items and always writes the formatted total and average. When no item is present, total is 0, and average is 0 divided by the fallback of 1. So the record ends up with "    0.00    0.00" at kCHONG instead of blanks. itemTotals already counts the present items internally, but it does not report that count. I'll carry it out as a present field on ItemTotals. The save can then write spaces into both total fields when present is zero, and skip formatting them. That also skips the misfit checks on values that aren't written.

I'd rather do this than special-case a zero total. A real sum can be 0.00 with items present, and that must stay written. In the writer test, once the last item is emptied, the whole record should equal the prefilled blank record. The import test should also check that a student who still has another item keeps that item's totals.